The command threat review sheet is hard to use from the keyboard and with a screen reader. When it opens, the focus lands on the first control in the findings list, so a screen reader never announces which sheet has appeared. The findings scroll area has no accessible name. In the non-blocked case, Return does nothing until the user tabs to a button. The sheet should open announcing itself, the findings area should be named, and Return should behave as it does in a normal dialog.

Right now the constructor sets the window title, "Command Blocked" or "Review Security Findings", and then builds the layout. Nothing takes the focus first, so Qt gives it to the first focusable widget. That widget sits inside the findings list, which comes before the footer. I want the sheet to open on no control, with the sheet's own name spoken instead. The text-input focus tests now expect the initial focus sink to carry the window title as its accessible name. So I create an InitialFocusSink on this and focus it with Qt::OtherFocusReason before the layout is built. I do this rather than pick a button to focus by hand, which would skip past the findings and jump straight to an action. I also give the findings scroll area the accessible name "Findings", matching the menu-bar version of the review.

For the footer, cancel currently has autoDefault false. When the command is blocked, Close is the only way out, and I still don't want a stray Return to dismiss a sheet the user hasn't read. So in that case it stays non-auto-default, and Return presses Close only when Close has the focus. When the command is not blocked, I make cancel auto-default. The second footer button probably needs the same look, so the default matches what the profile editor now does once its autoDefault overrides are dropped. A test should check that the sheet opens with no control focused and that the focus holder's accessible name is the window title. It should also check that Return in a blocked sheet does not close it unless Close has the focus.